Report scripts can reach a barcode view's properties, but they cannot name a symbology. Writing something like BarCode1.BarType := bcCodeUPC_A fails because the barcode type identifiers are unknown to the script engine. Scripts should be able to use these named constants directly rather than magic integers.

Right now lyrRegisterBarcodeView registers TlyrBarCodeView with the object list and the component editor, and it sets up the brush-style enum for the property editor. Nothing tells the script engine about the barcode type names. The class itself already reaches scripts along with the other report classes, so BarType can be read as a plain int. The bcCode... identifiers, though, do not resolve. The fix is to register a small script module with ksRegisterModule, whose factory calls AddEnum for a TlyrBarcodeType enum built from TlyrBarcode::TypeIdentifiers(). That keeps the list of names in one place, so I don't need to hand-maintain a second copy. Putting it in the registration function ties the names to the barcode view being present. I need to include ks_iinterpreter.h for this.

The module does not need to hold the enum, which AddEnum puts on the script, so the factory just builds an empty TksRTTIModule and returns it. A test should check three things. First, a prepared report resolves bcCodeEAN13 to its enum value through Calc. Second, BarCode1.BarType still reads back as bcCode39. Third, a compiled script that assigns bcCodeUPC_A and sets Zoom actually changes the view. I should also confirm that the enum's ordinal values match the integers BarType stores. That probably depends on TypeIdentifiers listing the names in enum order, and it is worth checking.